The sky and sign functions the tests call have PascalCase names such as SkyOnDate, SunSignOfDate, RowOf, SkyNoteFor and JulianDateAtMidnight. Nearby code already uses lowerCamelCase functions (signAt, sunSignAt), so the naming is mixed and call sites read inconsistently. Free functions should follow lowerCamelCase, like the rest of the code. Every test should still compile and check the same behaviour.

The functions are being renamed to lowerCamelCase: skyOnDate, sunSignOfDate, rowOf, skyNoteFor, julianDateAtMidnight, sunLongitude, quickSunLongitude, windowOfDate, toUtMinute and readSignCaption. A few names change by more than case. SignDeities becomes deitiesOfSign and ShowSignPage becomes fillSignPage. This file's tests for famous-person birthdays still call SkyOnDate, SunSignOfDate and RowOf. Once the declarations move, these calls stop compiling, so each one needs to use the new name.

This is a pure rename. The loops over years 1900 to 2050, the 151 * 9 / 10 threshold and the comparisons against SignName and signs all stay as they are. Data tables like SignName, SignFamousPersons and AllSigns keep their PascalCase names. I'm leaving them alone because this pass is only about functions. I'm also not adding compatibility aliases for the old names, since that would keep the mixed naming alive. No new test is needed. The existing suite passing unchanged is the check that nothing's meaning shifted. Afterwards I should grep the whole project for leftover uses of the old names.